A JSON schema too large or deep for the schema reduction bounds gets a request error naming "tools" when it is a tool's parameters. The same oversized schema given as the answer's structured-output format (text.format json_schema) should also be refused, with the error naming "text.format.schema", so clients know which field to fix.

The decoder already checks tool parameter schemas against the reduction bounds and reports RequestError with param "tools". The json_schema response format probably goes through the same geminiSchema reduction, but it either skips that bounds check or reports it without a precise param. The test builds a `schema` that exceeds the bounds. geminiSchema keeps its output bounded in bytes (under 2 × 512 × 1024 after writing), so the reduction itself is not the issue. What matters is that the client gets told which field was refused. I want the format path to run the same bounds check the tools path uses, sharing that check instead of duplicating it, and to report param "text.format.schema".

The format sits in a "text" object beside "input", so its decoding code needs that check too. I'll extend the existing hostile-schema test. It feeds the same `schema` as text.format with type json_schema and a name. It asserts a RequestError whose param is exactly "text.format.schema". The existing cases, including the ordinary schema with a reference that passes, stay as they are.